Several MainWindow tests repeat the same setup by hand. Each one builds a drawing view over a model, installs it as the window's drawing view, shows the window and waits for it to be exposed. The snap tests also spell out a three-line write of OSMODE to the drawing header. The copies make each test longer than its point and invite drift between them. This matters because more view and snap tests are coming. I want that setup written once in the test fixture and reused, with each test doing what it does today.

Today the zoom/pan test, the OSMODE snapping test and the dragged-entities test each allocate a `DrawingView` parented to the window and pass it to `setDrawingView`. Each then calls `show()` and asserts `QTest::qWaitForWindowExposed`. The two snap tests also build a `db::VariableValue`, set its `integer` field (to `db::kSnapEndpoint` in one and 0 in the other) and assert that `db::writeVariable` on `db().store().header()` for "OSMODE" returns `VariableWrite::Done`. The fixture already holds shared helpers such as the command-line prompt wrapper and the `gui`/`handed` members, so these belong there too.

The view setup needs to hand the view back, because every caller then reads `view->mapping()`. That rules out an ASSERT inside the helper: gtest's fatal assertions only compile in functions returning void. So the exposure check becomes an EXPECT inside a static helper that takes the window and model by reference and returns the `DrawingView*`. The window still parents the view, so ownership is unchanged. Because it touches no fixture state, it can be static. One alternative is a void helper with an out-parameter, which would keep the ASSERT. I prefer returning the pointer, since the call site then reads as a single line.

The cost is that a window that never becomes exposed now records a failure but lets the test run on, where before it stopped. Later checks would then fail noisily rather than the test stopping cleanly. That is acceptable for a condition that should never happen in practice. The OSMODE helper can return void, so it keeps `ASSERT_EQ`. Even so, a fatal failure there only leaves the helper, not the test. The caller keeps going with whatever snap mode was already set. If that ever matters, the callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`. For now I keep the calls plain to match how terse the rest of the file is.

No production code changes. The three tests should keep their exact behaviour: the same snap mode before the window exists, the same window and model, and the same assertions on scale, snapping and dragging. The check is that they still pass unchanged in substance. Other tests in the file that build a view the old way probably deserve a look too, so they can move to the helpers.